toka-replay can only render panels through the widgets front end, so pixel and snapshot scripts cannot exercise the Qt Quick panel. I want the command to let users pick the front end on the command line, widgets or quick, and to show that choice in its usage line. Asking for a front end that is not available should be a usage error that names it, so scripts can check either UI.

Right now ReplayProgram::run takes a single PanelRenderer pointer, which defaults to null. With no renderer, pixel and snapshot report an error. That ties replay to whichever one renderer the caller hands in. Now that there is a Quick panel item (TokaPanel, with its QuickFormView), the caller should pass in the set of front ends it can build, and the user should choose one with `--front widgets|quick`. So I am replacing the pointer with a `const FrontEnds&` defaulting to `{}`, and dropping the PanelRenderer forward declaration. An empty set then plays the part the null renderer used to play. I also need to update the header comment and the usage text to say `[--front widgets|quick]`.

In this test fixture, the call that passed `nullptr` now passes `{}`, since the fixture supplies no front ends. The usage-error test should check that `--front quick -` returns UsageError when quick is not registered, and that err contains "--front quick: no such front end". The help test should check the new usage prefix exactly. Probably `--front` with no value should also be a usage error, the same way `--settings` alone is, and that case is worth a look. The widgets-only callers elsewhere will need to build a FrontEnds value instead of passing a renderer.